Opening a row in the browser currently reaches into the viewer. It writes the viewer's app state directly: the current directory, the disk-image flag and name, and the format id. It also calls back into the shell through a set of function hooks to redraw the status line, show a picture or show a message. That ties the browser to the viewer and makes tests wire up fake callbacks. Opening a row should instead report what happened: directory changed, entered or left an image, picture to show, message, or nothing. The viewer then updates its own state and display.

Today open_entry takes app_state and d64_reader and switches on the marker text in column 1: "<DIR>", "<WIN>", "<D64>". enter_directory rereads host_current_directory into state.current_dir and calls draw_status_line after each change. The "<WIN>" case clears in_disk_image and reselects the row by state.disk_image_name. "<D64>" sets disk_image_name and in_disk_image, or calls show_message with "Cannot read disk image " plus the name. Picture rows set state.format_id and call the show_picture hook. So the browser both acts and decides what the viewer does next, and browser_hooks exist only for that.

I'll have open_entry return a small value: an action enum plus text, row, source and format_id. The only viewer state it still reads is the image name to reselect on leaving, so that becomes a parameter. I prefer this to keeping hooks and merely moving state writes into them. A returned value is plain data that tests can compare, and the viewer applies it in one place. The status line no longer redraws mid-change: directory_changed carries the directory the host reports afterward. That is also the one to show when a refused or unreadable directory sends the browser back to the old one. Row classification moves to kind_of_row, and drive rows get their own case.

One edge case needs care. Listing replaces the rows, so the host_name reference must be copied before enter_directory or list_disk_image runs. The viewer (probably its key handler) must now switch on the outcome and update current_dir, in_disk_image, disk_image_name and format_id. Tests should check the outcome for each row kind: the entered directory's path, an entered image's name, a failed image's message with the listing unchanged, and a picture row's row, source and format id. A non-picture row inside an image should give nothing, and leaving an image should reselect its row, or row 1 when the image is gone.